Decoding a large picture to its raw pixel buffer currently needs memory for the whole decoded image as well as the file bytes. For very large pictures this is wasteful or fails outright. The raw decode should write the pixels out while decoding, without ever holding a buffer the size of the full image, and still use several threads.

Today the header offers decodeHwl and decodeHwlMemory, and both fill a caller's vector with the entire pixel buffer. The raw output path in the command-line tool calls decodeFile, takes that full vector and writes it in one go, so peak memory is the file bytes plus the whole image. I want to add a second entry point in the header. It decodes from memory a band of rows at a time and hands each band to a callback, a std::function taking the first row, the row count and the pixels, in the same layout decodeHwl produces. That needs <functional> included here.

Bands are decoded on several threads, so the contract has to state that the sink runs concurrently, in no particular order, and that the pixel pointer is only valid during the call. For bits per pixel other than 8 or 24 it should read only the header, the same as the existing functions, so the caller's decodability check still applies. The tool will pwrite each band at its own offset and delete the output on failure. Tests should compare results against the reference decoder on images large enough to split into bands. They should also use few distinct values, so that equal neighbours fall across band borders.